Building the tests brings compiler complaints about an ambiguous `else` at several places where a single googletest check sits under a bare `if`. With warnings treated as errors, this can stop the test build outright. It also buries real warnings among noise. The test sources should compile cleanly, and every check should keep meaning exactly what it means today.

In this file, three spots use a bare `if` to guard one googletest macro. In `AfterAQuestionAndNoKeepsEverything`, `if (was)` guards an `EXPECT_NE` on the file contents. In `TheOldJpgStaysWhole`, `if (c.oversized)` guards an `ASSERT_TRUE` around `QFile::resize`, and `if (::geteuid() == 0)` guards an `ASSERT_EQ` on `chown`. The googletest assertion macros probably expand to their own `if`/`else` statement. An unbraced outer `if` then gives the compiler a dangling-else it flags. The behaviour is correct today, since the inner `else` binds where we want. The warning is the only problem. The photo-button test, `SaysAProblemWhenXdgOpenFails`, has the same shape with `if (c.said)`, so I fix it in the same pass.

I wrap each of these bodies in braces rather than disabling the warning. A suppression would hide a real dangling-else elsewhere, and braces are local and make the intent plain. I leave `if (c.unreadable) fs::permissions(...)` as it is, because that body is an ordinary call, not a macro, and draws no warning. Nothing about test logic changes. The conditions, messages and ASSERT-versus-EXPECT choices all stay the same. The check is a clean build with the warning enabled, plus the same pass and fail results as before. Other test files may have the same pattern and still need a look.